The clock-window tests have grown long and repetitive. Several tests each check one small thing: the exit tooltip, the live camera preview, the picture's file name and caption, the date label, the minimize button. Every test file also builds its own clock record field by field, filling in the day number by hand. This makes the suite slow to read and costly to change whenever the record changes. I want the window tests trimmed to the behaviour that matters, with fewer and tighter cases. I also want one shared way to create a punch record across the test files.

Right now the window tests spread themselves wide. `ExitWithAndWithoutPassword` uses a table of five named cases. Each case builds a fresh fixture, checks the exit button's tooltip and, when there is a password, the prompt label's text, then types entries. `SoundAndCameraFailuresNeverStopAPunch` carries a name string per case only to label failures. Two further tests exist only for pictures: `PictureNamedAfterTheRecordWithItsText` and `LiveCameraOnlyWithPicturesAndPreview`. On top of that, `ListsFollowPunches` builds a `ClockRecord` by hand, computing `julian` through `DayNumber::of`. The forced clock-out, in/out list and file-fixture tests do the same, each in its own slightly different way. That duplication is why I want the shared record helper. Then a record can be written in one call with id, time, in/out flag and name, and the day number comes out consistent.

In this file the password cases collapse into a loop over an empty and a non-empty password. With no password, one click on exit must close the window. With "K9", a single fixture runs the whole sequence. "nope" plus Enter leaves the box up. Clearing it and pressing Enter on an empty entry hides the box, with no close signal yet. Clicking exit again and typing "K9" and Enter on the on-screen keys must land in the password box, not in `Text1`, and close the window. Both passes end with exactly one close and no rows written. I lose the mixed-case, padded entry case and the tooltip and label checks. I accept that to keep one readable path, but the case-insensitive match probably deserves a check elsewhere.

`clickKeys` currently finds a key by walking down from `KeypadWidget::characterKeys` and comparing captions. It then overrides the result for newline and '#'. I'd rather map the character directly: Enter, Clear, or its index in the fixed key order "1234567890QWERTYUIOPASDFGHJKLZXCVBNM". This only holds if the `cmdKey` numbering follows that order, so I need to confirm it against the keypad's captions. An unknown character gives -1 either way, so the failure mode doesn't change.

The two picture tests fold into existing ones. The failure test now sets `takePictures` and `showLiveCam` together. It expects one preview, and it checks that the second capture went to the pictures folder under the record number with a ".jpg" suffix. It still checks that the file exists only when there was a frame and the camera didn't throw. The ticks test sets `showLiveCam` without pictures and expects zero previews, covering the "no preview without pictures" half. It drops the minimize and date-label checks and instead confirms that the single punch wrote one row. The camera caption text check and the check that the pictures folder exists on open go away. I should note them as gone rather than quietly covered.

`ListsFollowPunches` no longer spans midnight. It punches B2, waits sixty seconds, then punches A1. The assertion that the in-list changes while the confirmation is still showing stays. The later OUT for Bob Fox comes from the shared helper at the current fake time. After clicking the heading, Ann must be the only one in and Bob the only one out. The checks for an empty out-list and for the trailing tab on the first in-list item are dropped.

The `DayNumber` and `QDir` includes leave this file; the shared helper's header comes in. The other test files switch to the same helper, and their own leaner assertions follow the same spirit.